The provider config reader, like the JSON reader and its tests, does not follow one consistent layout. Some lines run past the project's column width. Short `case` labels sit on the same line as their return. Some `using` declarations are out of order. Some call chains wrap in hand-made shapes. Because of this, every edit to these files brings formatting noise into review. I want the file to match the project's formatter output exactly, so that running the formatter on it changes nothing. Behaviour and error messages must stay exactly as they are.

The file reads a provider config from JSON. `read_provider_config` drives `read_record` over the four names "provider", "opgg", "riot" and "lockfile", and dispatches by index. `read_opgg` does the same for the OpggConfig fields, and `apply_provider_override` builds the "unknown provider" message from `kind_words`. All of this already works. The problem is layout only. The file was written partly by hand, so the formatter would rewrite several places if it were run over it. Until it matches, any later real change picks up unrelated whitespace churn.

I see these spots. The `using json::ReadResult;` line comes before `using json::read_record;`. The formatter sorts using-declarations without regard to case, so `read_record` belongs first. The same rule puts `Reader` before `ReadErrorKind` in the reader tests. `read_text` is a one-line body longer than the formatter allows, so it moves to a braced block. In both switch statements the `case N: return ...;` forms go onto separate lines, because the style does not keep short case labels on one line. The `names` array in `read_provider_config` is wrapped by hand even though it fits on one line, so it collapses. The `read_record` call with its lambda is aligned to the open parenthesis. The formatter instead breaks after `auto read =` and indents the lambda body from there, and that also removes the very deep indentation of the switch. The `std::unexpected(ProviderError::config(fmt::format(...)))` chain gets rewrapped so its arguments line up under `fmt::format`.

I am doing this by running the formatter rather than by editing by hand to some looser idea of tidiness. The whole point is that the formatter's output becomes a fixed point, and a hand edit would drift again. For the same reason I do not restructure anything. I could shorten the long format call by pulling the message into a local variable, or name the lambda, but either choice mixes a refactor into a layout pass. It would also make review harder to trust. Every change here should be whitespace, line breaks, or the order of using-declarations.

Edge cases are small but real. Reordering using-declarations is harmless, because these are plain declarations with no overload interplay between them. String literals must not be split. The error text "unknown provider {}; expected one of: {}" and the record names "struct ProviderConfig" and "struct OpggConfig" need to come out byte-identical, because tests compare the messages. The `case 0:` block that reads the variant keeps its braces and its early return on `!kind`.

The same pass touches the JSON reader source, its header and its tests, and those need a look too. In the header, comment reflow breaks the usage example at the top. It wraps `json::ReadResult<void>` onto a comment line of its own and folds the `read_u32` example's statements onto one line after the "expected u32" note. That makes the example harder to read. It probably needs guarding from reflow, or the trailing comments need shortening so they fit. I should check that before accepting the header as formatted.

No behaviour changes, so the existing tests are the check. The provider config reading tests and the strict reader outcome tests, with their line and column messages, should pass unchanged. The useful new guarantee is that the formatter in check mode reports nothing for these files, so a CI format check keeps them that way.